Every text the start-up code prints (unknown character set, unknown detection method, the character-set heading, the log-file and no-display complaints) is an inline printf-style format string. Nothing checks that the arguments passed match the `%s`/`%d` in it, and the same wording is spread across files. Exit statuses are loose integers, and the options are one flat structure that the run code and the dialog both rewrite. I want every printed text to sit in one place, with its arguments checked against its format at compile time. Results should be a named set rather than bare numbers. The printed words and exit codes must stay exactly as they are.

Today `RunWithOptions` takes a mutable `ConversionOptions&` and returns an int built from `kExitAbandoned`, `kExitUnknownCharset` and friends. It routes output from three loose fields (`noConsole`, `logFilePath`, `logLevel`) and prints through `PrintMessage` with literal format strings. `ResolveAndReport` even takes the format as a bare `std::u16string_view`. Its caller passes "Destination character set: \"%s\" (Internal code %d)\n" and hopes the arguments line up. When the log file cannot be opened, the reason is assembled on the spot from `platform::ErrorText`, falling back to "error %d\n". Nothing catches a `%d` handed a string, or a text reworded in one file and not in another.

My plan is to move each text into a catalogue of typed messages: `Message<msg::Wide, msg::Int>` and so on, checked against the format while compiling. Call sites then become `Print(msg::kUnknownCharset, name)` or `Format(msg::kLogNotOpened, ...)`. `ResolveAndReport` takes a `const Message<msg::Wide, msg::Int>&`, so only a message with the right shape can be handed in. I keep the wording byte for byte, including that kUnknownCharset ends without a line break, which the catalogue notes as deliberate. The empty line after the heading becomes kEndOfHeading rather than a stray `u"\n"`. The log-file reason goes through a small helper, `ReasonOf`, so the error-text-or-code fallback lives in one place next to kSystemErrorText and kUnnamedError.

For results I use an enum, `Result`, which `RunWithOptions` returns. `RunProgram`, which still has to hand back an int to the process, converts at its edges with `Code(...)`. The alternative is keeping int constants and adding a typed wrapper only for messages. But kConversionFailed prints a result as its "Error %d", so a real type lets the catalogue take the `Result` itself. Each mapping must give the same number as the old constant: Abandoned for `/?`, cancel and no display, Converted for `--help` and `--version`, UnknownCharset for the detection-method and charset failures.

The options split into `RunSettings`, with an `output` group passed straight to `RouteOutput` and a `conversion` part asking `KeepsSecurity()` instead of reading a flag. `RunWithOptions` takes the settings by value, and `RunProgram` moves them in. The old code forced `ownerFromPrefix` to false, the translation table to "user-to-account.csv" and the log path to empty after the dialog ran. Those now have to come from the settings' defaults. I need to check how the dialog path behaves with that, since the reset used to run after `RunMainDialog`. With parsing in an else branch, only the command-line path sets `sourceSpec` and parses options.

Other pieces move with this. The command-line parser and usage text go under a cli directory. The file-level reporting (success lines, failure counts, detection notes, write and read errors) leaves the conversion code, which records a problem in a report that the run step prints from the catalogue. `RunConversion`, `RunMainDialog` and `ParseOptions` all need the new settings type. Every remaining caller of `PrintMessage` with a literal probably still needs a look.

Tests should pin down behaviour, not structure. For two unknown names, only the destination is reported, with status UnknownCharset. An unknown detection method prints the exact "simple or statistical" line. Auto-detect with statistical unavailable prints both notes. `/?`, `--help` and `--version` return the same codes as before. An unopenable log path writes the console line with the system text, or "error N" when there is none. The defaults the reset used to force should still hold after parsing.